dtuctl can read parameters and send device commands, but it has no way to change parameters on the device or save a table to a file. Scripts need to write single parameters, write the whole table, and save the table. A save must never overwrite the definitions file given with --defs. Users call these commands `write`, `write-all` and `save`.

Today `run` loads the script and checks that `--table ext` has an extended file. It then opens the link and shows the table. After that it sends `read` to RunRead, `send` to RunSend, and every other command to RunDeviceCommand. I want `write`, `write-all` and `save` to go to their own handlers, RunWrite, RunWriteAll and RunSave, which I declare next to the others in the commands header. They do not belong in RunDeviceCommand, which covers fixed device commands like status or clock.

The save-target check has to happen before `openLink`. A save aimed at the `--defs` file should fail with ExitUsage, and it should not touch the serial port first. So CheckSaveTarget runs only when the command is `save`, right after the extended-table check. Tests should cover three things. A save to the defs path exits with ExitUsage before any link traffic. A bad value stops a write before any row is touched. Each new command name reaches its own handler and not RunDeviceCommand.